The concord command can't be told how many threads to search a corpus with, or how big a piece to read from a large file at once, even though the concordance job can now do both. Users with big corpora or very large files need to be able to set these from the command line. The output should stay the same whatever they choose.

The concord subcommand's options go into `options->job`, which is the job's `ConcordanceSettings`. Those settings now carry `threads`, where 0 means one per core and the output is the same whatever the count, and `piece_size`, with a default of 16 MiB. The command line doesn't expose either one yet. The wordlist and ngrams commands each gain a threads option through a shared `AddThreadsOption` helper in work_options.h, so concord should call the same helper instead of defining its own flag. That keeps the name, help text and validation consistent across commands. Concord alone also gets `AddPieceSizeOption`, since piece reading is a concordance setting.

I'll include work_options.h and register both options before the footer and callback. I should probably check that the helpers reject negative thread counts and nonsensical piece sizes. The job-level tests already check that results match across piece sizes and thread counts. A CLI test would only need to confirm that the flags reach the settings.